The service watcher's deferred reads run later than their set wait, because the loop timers round to whole milliseconds. Their timers are also created lazily, inside a file notification, so a failure there can escape into the directory monitor's loop. The watcher should read each file at its due time, never before, and should have every timer it needs when it is constructed. If handling a single notification fails, only that notification should be lost, and the watcher's state should stay consistent.

At present the constructor builds a TQtWatchTimers with no slot count, so slots come into being the first time Start reaches them. That happens inside DirMonitorChange, which runs on the monitor's callback. DirMonitorChange also sets read.Pending and read.Due before it calls timers_->Start. If Start threw, the read would stay Pending with no timer behind it, and every later notification for that file would return early. The exception would also travel into the monitor's loop, and I would rather not rely on how that loop copes with it.

The timers are moving to one timerfd per slot, all created up front, and Start can now throw std::system_error. So the watcher has to pass kSlots when it builds the default timers, which makes a missing timer fail at construction. I am also splitting the body into a private Notified and wrapping it in a try/catch on std::exception inside DirMonitorChange, so a failure drops only that one notification. Within Notified I compute the due time and call Start before marking the read Pending and storing Due. If the call throws, nothing is marked, and the next notification tries again. I am keeping FileName and LastNotification updated before the early return, as they are now.

The tests should pin down that no slot fires before its time, and that a slot which is stopped or moved does not fire on an expiry it had already counted. They should also check that destroying the watcher leaves no descriptors open.